When a game's data folder is named on the command line with `-f` in code-page-932 (Shift-JIS) bytes, the player does not reliably start the game from it. Many such characters, for example 表, ソ, 能 and 十, have "\" as their second byte, and the player treats that byte as a path separator instead of part of the name, including when it is the name's last byte. Passing the name as a shell completes it should work in every case: a folder inside the program folder, a folder beside it such as "../十木", or the archive of that name. Run from another directory, it should also find the folder beside the executable.

Today `StartUp` builds the data path by passing `JoinDataFolder(g.ProgramFolder, g.DataFolder)` straight to `File_GetFullPath`. Then `SetGameFolders` gives the file layer the program folder. It adds the data folder and its archive only when the resolved data path does not start with the program folder. The file layer probably reads a "\" in a path as a separator, which is normal for Windows-style names. That breaks names whose second byte in code page 932 is 0x5C. "表示ソ" ends in such a byte, so it may be cut short, taken as a trailing separator, or resolved to some other folder. The game then does not start from the data the user named.

The setting at fault is `-f`. Names that come from scanning the disk already keep their real bytes. A name typed on the command line reaches the file layer only as a string to take apart. So the file layer has to be told that this string is one whole name before anything parses it. I will register the data folder and the archive beside it (`WithoutLastChar` of the folder plus `ArchiveExtension`) with `FileInternal_SetNamedFolders`. This happens before `File_GetFullPath` resolves "." and "..". A shared helper, `DataFolderAndArchive`, builds that pair, so `StartUp` and `SetGameFolders` cannot drift apart.

Another fix would convert "\" to "/" only when the byte is not the trail byte of a double-byte character. That means reading code page 932 lead bytes while parsing paths. It guesses at the encoding, and it would still go wrong for names the user did not type in that code page. Naming the exact strings is narrower. It changes nothing for other paths.

`SetGameFolders` also changes. Under the `starts_with` test, a data folder inside the program folder was never listed. Listing it adds no new reachable place, but it has to be listed so its name keeps its bytes. So I will always list the program folder, the data folder and its archive. The archive is dropped only when the data folder resolves to the program folder itself, because the archive would then sit outside it, beside it. The comment on `SetGameFolders` should say this.

Edge cases to cover. The last byte of the name can be the 0x5C byte. The user can end the word with "/" or leave it off. A relative name can climb out of the program folder, as "../十木" does. The archive case has no folder on disk, only `能.orle`. The player can be started from the parent folder, so the program folder and the current directory differ.

A unit test should loop over those four words, write a minimal game or an archive under a temporary program folder, and call `StartUp` with `-f` and the word. It should then check that `G().DataPath` equals the weakly canonical path plus "/", and that the game's first setting string loads. That second check proves the data was actually read. The executable test should also run the built player from the folder above the game, with a plain data folder named "表示ソ" and no `Data.orle` or `Game.ini`. It should expect exit status 0 and a fresh `Game.ini` containing "Start=0".